Our GUI tests check printing only through the PDF it writes. Nothing checks the print preview the way a person meets it. Nobody verifies that the preview window fits on the screen, that its zoom and Next page buttons are live and do what they say, or that Escape and the Close button close it. A test also cannot reach the preview from GTK's own print dialog, because wx gives no handle to that dialog's buttons. We want a shared check, usable by every program's tests, that opens the preview, drives it with real clicks and keys, and reports clearly what went wrong.

The helper file already gives tests real input through the X server. It has clickAt, pressKeys, waitUntil and pumpEvents, screen rectangles for windows, toolbar tools, menu titles and menu items, and isMenuItemShown. It also has a gtk<> accessor, which probably looks up GTK and GLib functions by name at run time. A test can find a menu item, but it has no single call that opens the menu and picks the item. For the print preview there is nothing at all. The existing printing test reaches the preview by posting a wxCommandEvent. That proves the handler runs, but not that a person can use what opens.

I'll add chooseMenuItem first. It clicks the title of the item's menu, waits until the item is on screen, then clicks it. It returns false at the first step that fails.

The preview can also be opened from GTK's native print dialog. wx holds no wxWindow for that dialog, so I'll find it among the GTK toplevels. I'll call gtk_window_list_toplevels, walk the list, and match each entry's type name from g_type_name_from_instance against the type the caller passes, such as "GtkPrintUnixDialog". For the matching dialog I'll ask gtk_dialog_get_widget_for_response for the button and reuse widgetScreenRect. To walk the list I'll declare a small struct with the same layout as a GList (data, next, prev) rather than include GLib headers, and free the list with g_list_free. If any of these functions can't be resolved, or no such dialog is open, the result is an empty rectangle, which callers already treat as "not there". The dialog runs GTK's own loop inside the key handler, so a caller has to poll for it from a timer. That part belongs in the program's test, not here.

For the preview itself, shownPreview scans wxTopLevelWindows for a wxPreviewFrame that is shown and not being deleted. Without the deletion check, a preview that was just closed would still count as open. The main check, previewAnswersClicksAndCloses, takes the opening action as a function, so menus, keys and the GTK dialog all work with it. It returns a testing::AssertionResult so each failure names its step. After the control bar appears I'll wait a fixed 300 ms, a waitUntil whose condition never holds. That lets idle updates set the buttons' enabled state to the preview's own before I read them. A condition-based wait isn't possible here, because "enabled" is exactly what is under test.

The check then confirms the frame's rectangle lies within display 0's geometry, and that Close, Zoom in and Zoom out exist and are enabled. A click on zoom in must raise the zoom, and zoom out must bring it back to the starting value. Next page must be enabled exactly when GetMaxPage is above 1. Clicking it must reach page 2, or leave a single page at 1. Escape must close the preview. The preview is then opened a second time, and its Close button must close it. I'll call pumpEvents after each close so the deleted frame is really gone before the next step.

The header needs includes for gtest, functional and wxFrame, plus declarations for the new functions. The programs' tests should call the check from a File menu test and from the print dialog's Preview button, which is GTK_RESPONSE_APPLY (-10). Those tests should pin down that the preview fits the screen, answers clicks, and closes both ways.